The host directory can get stuck without any top-level group. This happens when the saved group and host files exist but hold none, for example after the user deleted them all. No command creates a top-level group, so nothing can ever be added again. Files saved by earlier runs can also hold groups that were made on a host; those groups lose their place when loaded. On load, the directory should always offer the shipped groups when the files have no top-level group, and keep the user's own entries after them. Groups that sat on a host should land in that host's group.

Right now `loadHostDirectory` chooses one source or the other. If either `GroupFileName` or `HostFileName` exists, checked with `lstat` in `pathExists`, it reads both files. Otherwise it falls back to the module's default files. It then inserts all groups and then all hosts. The shipped defaults therefore appear only on a first start. Once the user's files exist, even files holding no top-level group, the defaults never return. Since no command makes a top-level group, such a tree can never grow again.

I will drop the existence test and always parse the user's files. `readFile` probably yields empty text for a missing file; that still needs a look. I then ask `holdsTopLevelGroup` whether any parsed group line is a `HOST_TOP_GROUP`. If none is, and a tree exists, I insert the default groups and hosts first. The user's entries follow. This covers a first start too, so the old either/or branch is no longer needed.

The catch is parent lookup by id. The default lines carry their own ids, and user lines could match them by accident and get attached under a shipped entry. So once the defaults are in, I walk the whole tree on the window thread with a recursive `std::function` and zero every `HostRecord`'s `id`. Ids only matter during the load, so this loses nothing.

The second problem is group lines whose parent id names a host line. Older runs could make a group on a host, and groups are inserted before hosts, so such a group finds no parent at insert time. Before inserting, `placeGroupsInGroups` climbs the host lines' parents to the nearest group and uses that group's id. If the climb never reaches a group, the line keeps its parent id. The climb stops after `hosts.size()` steps, so a loop of hand-edited lines cannot hang it. What `insertHostEntries` does with a parent it cannot find still needs checking. The group dialog changes to match: `enclosingGroup` places a new group in the selected host's group, and refuses when there is none.

Tests should cover several cases. Files with no top-level group load the defaults first and the file entries after them. A user line whose parent id equals a default's id does not nest under that default. A group on a nested host moves to the nearest group. A host loop terminates, and an orphan keeps its parent id.